Several source files contain lines longer than the project's formatting column limit, so a formatter check run over the tree reports these files as non-conforming. Examples include the boolean case in the text-field decoder, the return expression that tests the variable-length bit, and the byte copy for variable-length values. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, so the formatting check passes cleanly and future edits produce no unrelated noise.

The decoding code behaves correctly today. The problem is only layout. In TextForm, the ftBoolean case builds its return value on one long line that tests text[0] against 'T', 't', 'Y' and 'y'. VarLengthBit returns a single comparison that masks the byte at nullField->Offset plus the computed byte index, and that line runs well past the limit. In GetFieldDataFromDef, the VarBytesValue branch puts the memcpy of v.bytes behind an unbraced if on the same line. The formatter would re-wrap all three, so the file is not stable under it.

I want the result to be exactly what the formatter produces, not a hand-tuned version. I could pull the mask in VarLengthBit into a local so that the trailing 0 does not end up alone on its own line, or add braces around the memcpy. Either choice would stray from the mechanical output and risk a later reformat fighting it, so I accept the slightly awkward break. The tokens and the evaluation order stay exactly the same.

The same pass has to cover the sibling files the check flags. In the test file, the DecodeFieldValue call with an inline lambda argument gets wrapped. In one header, the FieldValue variant alias is rewrapped. In another header, the one-line NullFlagSet body is expanded and a stray blank line after the namespace opening is dropped. Nothing here needs a new test. The existing FieldValue tests should pass untouched, and the formatter check itself is what should confirm the result.